The terminal window tests are more verbose than they need to be. ProgressLine declares a one-off struct just to hold table rows and then reads every field through the struct. The TerminalWindow test spells out a long variable name that pushes some calls onto wrapped lines. The pack CLI tests have the same kind of clutter. I want these tests tightened so the cases read as compact tables and calls fit on one line. Every expectation must check exactly what it checks today. This is a readability cleanup only, with no change in test coverage.

In ProgressLine.FitsTheWidthWithTheEllipsisInTheName, a local struct Case holds done, total, status, columns and the expected line. It exists only so a vector of rows can be written and looped over, and the loop goes through c.done, c.columns and the other fields. The struct adds about seven lines of declaration and gives nothing beyond field names. The rows are already brace-initialized in the same order as the fields.

I plan to replace the struct with a vector of std::tuple<int, int, std::string, int, std::string> and unpack each row with a structured binding in the range-for. The binding names are done, total, status, columns and line, which keeps the call to progressLine and the streamed columns diagnostic as readable as before. A short comment above the table will name the columns, so the field names the struct documented are not lost. Brace-initializing a tuple from the existing row initializers works element-wise. The std::string elements still take the const char* literals and the concatenated longName expressions unchanged. The test needs <tuple> included rather than relying on a transitive include. I am keeping the tuple in place rather than switching to an array of pairs or a helper function, because the rows have five heterogeneous fields. This matches how the pack CLI tests are being reworked at the same time, where Result becomes a tuple of status, stdout and stderr that is unpacked at each call.

In TerminalWindow.ProgressAndMessagesAreOneLineEach, the object is named window. The runImageOptionsDialog call for "JPEG Options" needs an EXPECT_TRUE( line break, and the TIFF call wraps with deep alignment. Renaming the local to w lets the JPEG call fit on one line and shortens the TIFF continuation. The name is scoped to one loop body over the progress flag, so a single letter stays clear. Nothing else in the test changes: the file names added to fileList, the escaped status and message strings, the expected err output, and the clamping pairs 150 to 100, -5 to 0 and 42 to 42 all remain.

For edge cases, the structured binding must bind by const reference so the strings are not copied. Its element order must match the tuple order exactly, because a swapped pair of ints such as done and total would still compile. I will check that the binding order matches the comment and the progressLine parameter order. The loop over columns 1 to 130 that follows the table is untouched.

No new assertions are needed. The existing expectations already pin down the behaviour. The point of the rework is that every row still produces the same progressLine output, and the TerminalWindow error stream and dialog answers stay identical for both values of progress. I will build the suite and confirm these tests pass unchanged.